The benchmark tool is getting a new encoding command, "encoding FILE [--times N]". It reports the encoding detected for a file and how long detection takes. It should accept the same arguments as reopen and report timings the same way: the minimum and median over N runs. Today that argument parsing and timing code exists only inside the reopen command, so the new command can't use it.

Right now commandReopen parses its own arguments. It expects either one argument or "FILE --times N", reads N with parseUnsigned and rejects 0, and the default of 20 stays when no N is given. Timing goes through timeOpen, which is in an anonymous namespace in the reopen source. timeOpen runs the lambda N times under a Stopwatch, prints "NAME: failed" and stops at the first failure. Otherwise it sorts the milliseconds and prints NAME_min_ms and NAME_median_ms with two decimals. The median is the element at size/2.

The encoding command needs exactly this. Copying it would let the two commands drift apart. So I'll move both pieces into the shared header next to parseUnsigned, as inline functions parseFileAndTimes and timeRuns. The header then needs algorithm and functional. parseFileAndTimes must leave the caller's default untouched when only the file is given, must reject any other argument count, and must reject a zero N. Reopen then calls these and drops its local helper. Its output names stay the same, so any scripts that read them keep working. A check worth pinning down: "FILE --times 0" and "FILE --times x" both fail, and a run that fails prints "failed" and stops the remaining runs.